Copying a chosen annex into a new one reads the whole annex folder again before the change begins, even though the sheet already holds the list. Each locked change also reads the index twice. With many annexes this is slow. Each should be read only as often as it is needed.

Right now new_annex calls Nad_Build_List just before it takes the folder lock through KovFolderLockAct, and then looks up the chosen annex with entry_of. The rebuilt list gives no real protection. It is read before the lock, so an annex can still vanish between that read and the copy. The copy already reads a user annex by its name under the same hold of the lock, and it reports a source that is gone. So I drop the rebuild and look the entry up in the list as the sheet last read it. If entry_of finds nothing, source_gone still fires. A removal that happened since the last read is caught by the copy itself. I add a comment saying this, so nobody puts the rebuild back.

The same waste shows up in lock_annexes. There, finish_moves reads the index on its own, and then the index is read again. I change finish_moves to take the index read under the lock and to report whether it removed a name. The index is then read again only in that case. A test should pin down two things: copying an annex that has been removed since the list was read still ends in source_gone, and an interrupted move is still finished with its notice. The new NadRemove benchmarks measure removal cost at 100 and 1,000 annexes. They check that the cost grows with the annexes moved and not with the folder's size for each move.